Redrawing a line view with dense data is slower than it has to be. When many consecutive samples fall into one pixel column, each vertical stretch of the curve is stored and painted as an ordinary line segment, and per-segment line drawing costs a lot more than filling the same pixels. The cached curve drawing should paint vertical stretches faster and still give pixel-for-pixel the same picture. Incremental redraws must still paint only what is new. This matters most for long, dense curves shown in a narrow window.

The draw cache in LvDrawCache keeps everything the tracer makes in one `lines` vector, plus `dots` for point mode. It uses `paintedLines` and `paintedDots` to remember how much of each has already gone to the painter. A vertical run within one column (runOpen, runCol, runLo, runHi) is collected while tracing and, per the comment, finally ends up in `lines`. With dense data most of what gets drawn is these one-column runs. A one-pixel-wide filled rectangle covers the same pixels as such a cosmetic vertical line, and it takes a much cheaper painter path.

So I am adding a `runs` vector of QRect next to `lines`, with its own `paintedRuns` counter that works the same way as the other two. This needs the QRect include. I am not flushing runs as degenerate lines, because that leaves the cost where it is. I am also not merging runs into a single mixed list, because the painter needs homogeneous arrays for batched drawLines, drawRects and drawPoints calls. `clear()` resets the new fields too, since it reassigns the whole struct.

In the view, the batching code inside traceCurve has to go into a shared helper so that endDraw and the tracer paint all three kinds the same way. The helper probably needs the run's pixel height to be runHi − runLo + 1, so it matches the line's inclusive end. Without `keep` the counters must reset together with the vectors. A test should compare output from the old and new paths on dense data and check that nothing is painted twice across incremental draws.